When the program is ended from outside, for example by the desktop logging out, while a random dictionary build is running, the build should stop just as if the user had pressed Escape. The book on disk must be left byte for byte as it was, so an interrupted session never leaves a half-written or changed book.

A build can be cancelled with Escape, which sets `AbortFlag`, and the worker then leaves the book alone. Ending the program through `mainform().Shutdown()` is a separate path. I am not sure that path sets `AbortFlag` or waits for the worker before the program goes away. If it does neither, the worker probably keeps going and may write the book after the program has been told to end. The fix I want is to have `Shutdown` cancel a running build the same way Escape does. Adding a new cancellation mechanism would be worse than reusing the Escape path. I still need to check that nothing writes to the book once the abort is seen.

The test has to catch the worker in the middle of a build. I use the `workerHook` on `RandomBuild` to hold the worker once, at the first report above 0 percent. It polls `AbortFlag` every millisecond and gives up after 5 s at most. A `QTimer` running every 5 ms calls `Shutdown` as soon as the worker is held. The test then checks three things: the worker was held, it was released because `AbortFlag` became set and not because the 5 s ran out, and the book's bytes match what they were before the run.